Copy, cut and paste in the template editor handle only one layer. With several layers selected, copy takes just one of them. Users need to copy, cut and paste a whole multi-layer selection together, in list order, as a single undoable paste that still keeps the one-Video and one-RSS rule.

Today ReadLayerItem wraps the bytes in a root element, walks the children, and returns the first <item> it finds. Everything after that is dropped. So even if the clipboard held several items one after another, a paste could restore only one layer. To read a multi-layer clipboard I need a reader that gives back every <item> in document order. It sits in this header next to ReadLayerItem, and ReadLayerItem becomes a thin wrapper that takes the front of that result, so existing single-item callers keep working unchanged. If the XML fails to load, or there are no items, the result is an empty vector, which matches the old null result.

Elsewhere, the clipboard writer concatenates FormatLayerItem output for all selected layers. Cut removes all of them. Paste loops over the read layers and counts Video and RSS across the pasted set. A test should check three things: the copied text keeps list order; pasting three layers beside an existing Video refuses the extra Video but adds the others, offset together as one undo step; and pasting into an empty template keeps the Video.